Unpacking a downloaded archive into a folder can fail badly when an entry's stored name is extremely long: a very long single component, very deep nesting, or a huge total length. The file system refuses such paths, and the folder-creation step can then raise an error instead of quietly refusing the entry. Entries like that should simply be skipped, as unusable names already are. An archive carrying one odd name must never stop or crash the whole unpack. Our own packages never come close to such lengths.

ConfinedRelativePath first turns backslashes into slashes. It then rejects an empty name, a leading slash, a drive prefix and any ".." part, and builds the relative path from the rest, dropping "." and empty parts. It puts no limit on size. MakeConfinedFolder walks the parts under the root and reads each one with symlink_status using an error_code. When the status says the part does not exist, it calls create_directory with the error_code and, if that fails, falls back to is_directory(path). That fallback is the overload without an error_code, so it throws filesystem_error when the path itself is the problem, for example ENAMETOOLONG. There is a second gap. When symlink_status fails, the status it returns is not known, and exists() on that status is false. An unknown status therefore counts as "missing", and the code tries to create the folder anyway.

I'm fixing this in two places. In ConfinedRelativePath I add limits: 1024 bytes for the whole name after the backslash rewrite, 255 bytes for each part, and at most 32 real parts, where "." and empty parts don't count. Any name past a limit gets the same nothing-result as the other refused names, so it is skipped before any file system call. In MakeConfinedFolder I make two changes. Creation is tried only when the status is known and says "not found". The fallback check uses the error_code overload of is_directory. An unknown status then reaches the existing "not a directory" branch and is refused. I'll update the comment so it says only error_code calls are used here.

I want both changes, not just one. The limits alone still leave the throwing call if the file system refuses a path for another reason. The error_code change alone would still send absurd names to the file system. The limits are arbitrary but generous. The part limit matches the usual component limit, and the depth and total limits are far above anything we ship.

Tests should check these cases. A part of exactly 255 bytes passes and 256 is refused. 32 parts pass and 33 are refused, with "." and doubled slashes not counted. 1024 bytes pass and 1025 fail. In MakeConfinedFolder, a status read that fails returns nothing rather than throwing. The caller probably already skips entries that get no path back, but I still need to check that.